Several problems show up when printing from the layouts the program ships. A name or treatment text longer than its column on the claim form or itemised receipt is cut off, though it should be set smaller, or on two lines where the row has room, and stay readable. Printed pages of every kind show a frame along the paper's edge, which belongs only to the designer's check view. With the long addresses and names a practice really types, some starting layouts run closer than 5 mm to an edge, where printers lose them. An itemised receipt that runs over several pages carries no page numbers, so each patient's pages should be numbered from "1/n".

Today the composer's drawFittedText already shrinks a text until each line fits its box, looping TextWidth down by 2% steps. The cells of a detail table do not seem to get that treatment: a long 氏名 on 帳票1 or a long 内容 on 明細付領収設定 is handed to the page at its designed height and cut by the cell's rectangle. Nothing in read() decides whether the paper's outline is drawn, so it probably goes onto printed pages too, not only in Preview. I also see no page numbering in the itemised receipt's output.

For the cells I want one width-fitting routine that drawFittedText and a new cell-drawing path both use, rather than a second copy of the shrink loop. A cell first tries one line at the largest height that fits the width. If the row is tall enough that half the row, capped at the designed height, is larger than that one-line height, I split the text into two lines where their widths come closest. I prefer this to wrapping on every overflow: most overflows are slight, and a slightly smaller single line reads better than two cramped ones. For the outline, read() tells the document to draw its edge frame only when the parameter's shape is Preview. The page number gets a fixed small height, and each patient's record restarts the count.

Edge cases matter for the tests. The itemised receipt's cells carry leading and trailing spaces (" 鍼灸 …", "6,000 "), so the test compares trimmed text and collects pieces by containment in the long text. It skips one-character pieces so that stray matches like "鍼" or digits from other columns do not count. Cut lines are red and run to the paper's edges on purpose. The pixel check must therefore ignore pixels whose red exceeds green by more than 100, as well as anything lighter than gray 160. A blank page should report 999 rather than zero.

Checking draw ops alone would miss ink that the painter puts outside an op's rectangle. So for edge clearance I render each page with RenderPage at a scale of 0.04, which gives 4 pixels to the millimetre, and measure the nearest dark pixel to any edge. That also catches layout coordinates in the starting layouts themselves. Any that fail at 5 mm with the long sender memo and variables have to move, and the composer has to shrink long columns before they spill. An environment variable, QUENLAR_TEST_OUTPUT, lets me save the rendered pages to look at them.

The tests I want pin down four things. Every character of a long cell is drawn, each piece's ink lies inside its op's rect, and its font height stays at or above 200 (readable, not shrunk below half). The frame at exactly the paper rectangle with pen width 0 appears once per page in check mode, never when printed, and nothing dark comes within 1 mm of the first page's edge then. Every starting layout stays at least 5 mm clear of the edges on every page, with no composer messages. Records of 70 and 3 detail lines give five pages numbered "1/4" through "4/4" and then "1/1". Each number sits inside its rect, its right edge lies at most paperWidth − 1500, its top at 1000 or more, and it overlaps no other text's ink.

To keep these readable I add small helpers in the test's namespace: one builds a starting parameter with a chosen shape, one builds detail records with column names and variables, one computes a text's ink from TextWidth and font height, plus the painter and the edge scanner. The claim form needs its column names given; the receipt uses empty ones.